MUTE:ON and MUTE:OFF in macros do nothing on a card whose own volume has no steps, such as the Gemtek RC. It always reads volume 0, so it looks silent already. Such cards should mute and unmute when asked, while stepped cards at zero keep ignoring mute.

Today the MUTE handler in ExecuteCommand returns early, doing nothing, when the card has no mute or when Volume() is 0 and VolumeLine() is not -2. The "already silent" test keys on VolumeLine, but a card with no volume step reads 0 all the time. So unless its VolumeLine happens to be -2, a card like mGemtekRC never mutes. The real question is whether the volume has steps, so the condition should check VolumeStep() > 0 instead of VolumeLine().

I'll put the rule in a single helper, CanMuteNow, declared beside FirstStoredPreset with a comment, and call it from the MUTE command. The Mute item and the mute toggle probably use the same inline check. They still need a look so that all three agree. A test on an mGemtekRC fixture should first assert that Volume() is 0. Then MUTE:ON should return no error and set both MuteOn and card->Muted(), and MUTE:OFF should clear both. The existing cases for a stepped card at zero should keep passing.